Message boxes and modal dialogs are steered by process-wide state: a global hook that answers every box, a static modal hook on the base form, and a global counter that puts all boxes into unattended mode while the session ends. Tests have to remember to clear these hooks. One test's substitute leaks into every window at once, and a window cannot be handed a different dialog behaviour. I want each window to get its message boxes, modal runs and pickers from a dialog provider it is given. Unattended mode at session end should be one such provider, and tests should substitute per instance.

Today ShowMsgBox and ShowMsgBoxDetails are free functions with three outcomes. If any TUnattendedMsgBoxes exists, the message and details go to standard error and the box returns EscapeMsgBoxResult. Otherwise, if a hook was set through SetMsgBoxHook, that hook gets a TMsgBoxCall. Otherwise a TMessageForm is built, placed with MsgBoxPosition and run through its own RunModal. Tests that want the real form but not a blocking loop use TBaseForm::SetModalHook, which is static too. So every test fixture needs a TearDown that resets both hooks, as the config form tests do now.

The real problem is that this is ambient state. A window cannot be told which dialogs to use. Unattended mode is a counter that every call site shares. The font and colour pickers already go through a separate per-form dialogs struct, which is a third pattern. I want one seam: an IDialogService passed to windows, which they ask for message boxes, modal runs and pickers.

The box itself shrinks to RunMsgBox, which takes the service as well as details, owner, kind, buttons and focus index. It builds the TMessageForm, sets manual placement, moves it over the owner and runs it through service.RunModal. It still maps the result for the close box. Keeping the placement before RunModal matters. A fake whose modal callback returns at once still sees the form already centred, so the centring test keeps working without a real event loop. Unattended mode becomes a service that wraps another one, switched on by a scope object instead of a global counter. That keeps nesting and ends cleanly when the scope closes. I could keep a global hook and only add a service on top, but then tests would still leak into each other. So the hook, the counter and the <functional> include go away.

For edge cases, I need the wrapper to pass a box through whole when it is not in unattended mode, including focusIndex and details. Otherwise a caller of the old ShowMsgBoxDetails would silently lose its details. Inside the scope the answers must stay what Esc would give. That means 7 for Yes/No, 1 for an OK-only error, and 3 for a lone Abort, without showing anything. It should probably still write to standard error the way the old code did. Once the scope ends, boxes must show again.

Other code has to follow. Callers of ShowMsgBox now need a service reference. TConfigForm already takes a dialogs argument, but it has to take the service. Its picker callbacks then work in QFont and QColor, so tests convert with FontFromSetting and ColorFromSetting. Test fixtures hold a FakeDialogService instead of resetting hooks. The other windows that showed boxes or used the modal hook still need a look, so that each gets the service passed in.

In this test file I want a small helper that runs the real box through a plain FakeDialogService, so the key, access-key, close-box, minimise and button tests still drive the genuine form. The unattended test should wrap the fixture's service, check Unattended() inside and outside the scope, check the three Esc answers with nothing shown, and check that a box is shown again afterwards. The centring test should capture position and size through the fake's modal callback, for both a normal and a minimised owner. A final test should confirm that outside the session's end a box reaches the wrapped service's messageBox with its message, kind, buttons, focus index and details intact, and that no modal widget is left active.